The worker thread that serves both the "Best" count and the plans behind AUTO and Hint is still named after "shortest" solutions. It no longer only finds the fewest moves: beyond 16 cells it hands out a short plan. The menu item is "Short Solutions", yet the code calls the setting "Shortest", so names, comments and the UI disagree. The worker, the setting and the plan type should be renamed to match what they actually do, so readers are not misled.

Today BestMoves and MoveSource both hold a ShortestWorker reference, connect to ShortestWorker::Answered, and send requests tagged ShortestWorker::Purpose::Par or ::Plan. They check the outcome against ShortestWorker::Outcome::Found, and BestMoves also against Unsolvable. MoveSource's own header comment already says the worker gives the fewest moves only on 16 cells or fewer and a short plan beyond. Its toggle is FollowShortest, backed by a bool Shortest, and a comment in its header quotes the menu as "Shortest Solutions", while the file header speaks of "Short Solutions". So the name "shortest" is wrong for the worker as a whole. I am renaming the class to SolutionWorker, the header to ui/play/solution_worker.h, the toggle to FollowShortSolutions with a ShortSolutions flag, and ShortestPlan to ShortPlan. I am not splitting the worker into an exact part and a plan part. The single thread with its queue of purpose-tagged jobs and its Drop(purpose) is worth keeping.

In this file the change is purely mechanical. The constructor signature, the connect call, Request and Drop with Purpose::Par, and the outcome checks in OnAnswered all move to the new name. The logic stays as it is: StartBest takes the step count on Found and is set to -1 on Unsolvable. Other code still needs a look, for example wherever the worker is built, the menu action that calls FollowShortest, and build lists that name the old file. The BestMoves header comment still says "shortest solver". That is accurate there, since Par is exact. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass.